Profiles and cookie entries both carry a time window built from the same optional range fields and tested the same way. Each file has its own copy of that logic, and the copies are already drifting apart. The window handling should have one shared definition so both behave the same.

Today the profile code and the cookie code each keep a private `window_field` in an anonymous namespace. They differ: the cookie copy takes an offset so the year can be stored as years since 1900, and the profile copy has no offset. The choice between the two range checks is also written twice. `Profile::in_window` picks `in_alltimerange` or `in_absolutetimerange` based on `recurring`, and `CookieConfig::check` repeats that same ternary against the cookie's expiry. I want one declaration in the profiles header, with the offset defaulting to 0 so profile calls stay as they are, plus one predicate that takes the `recurring` flag.

Cookies still pass 1900 for the year. Profiles never set a year, and that should stay true. I also keep the cookie's early `return false` when there is a window but no expiry. Those two steps stay separate, because only cookies have an expiry that can be missing. The header comment should state that the caller holds the section's lock. Tests should cover four things: a profile window on a weekday range with minutes, a cookie year converted to the struct tm base, recurring versus absolute matching at both bounds, and an inactive field that has no effect on the result.